A character's start position on the map comes from its cell: (cell + 10) × 32 plus an offset within the cell. Each place that does this sum currently writes it out itself, some in doubles and some in ints. Extreme cell numbers from a stage file then land in different places depending on which code path places the character. Block placement should be one 32-bit int calculation that wraps and is shared by every path, so that all of them agree.

In BuildStage the hero's starting pixel is written inline as (d.m_sPosX + 10) * 32 + 16, and the same for Y. Here the operands are an int16 cell and int literals, so this is plain int arithmetic. It may not overflow for int16 values, but the cell-to-pixel rule is written out separately in each place. Other placement paths do it in doubles: PlaceCharacter, SetBlockPosX/Y, and item SetBlockPos. In doubles, a huge column does not wrap the way a 32-bit int product does. The screen-placement code already uses AddWrap32/MulWrap32 for this. So I'll add a constexpr MapPixel(cell, offset) to scroll_axis.h, built on those wrap helpers and kMapMargin, and call it everywhere, including the hero here with offset 16.

That means including play/scroll_axis.h in this file. While I'm editing, I'll also put hits.h and play_frame.h back in alphabetical order in the include list. Adding the 0.5 for X stays at the call sites that have it, outside MapPixel. A test should check that cells 2^27 apart, in either direction, give the same pixel, for both items and charas.